When one item of a large document changes, the main window's item tree probably has to read every node's text back and compare against the titles, and pictures play no part in that comparison. An item whose picture alone changed, such as one going out of date, is then missed, or else it costs a walk of the whole tree. A change to one item should touch one node whatever the document's size, and that should include picture changes.

Right now PlanTreeUpdate compares plain title strings. It keeps, renames, inserts or removes nodes, with a one-step lookahead for a removed or inserted item. RebuildTree probably builds `shown` by calling TreeView_GetItem with TVIF_TEXT on every child of the root, and the position lookups walk siblings or read lParam. Under Wine every message that names a node searches all the nodes, so these per-node reads are themselves the cost. Since only titles are compared, a picture-only change is not seen as a difference. I will keep the step algorithm unchanged but make it a template over any label type with ==. Then the window can diff what it last set, held in its own list of node handles and labels, instead of reading text back. The wanted side comes from a new TreeLabels, which pairs each item's Title with ItemPicture of its safe status.

The title is a string_view, so labels must not outlive the document's strings. The window's stored labels probably need owned copies, and that still needs checking. The negated == in the removal test is written so that a type with only == works. Tests should pin down that an insert, a delete and an edit in place each yield one non-kKeep step, and an edit that moves an item at most two. They should also check that a picture change alone counts as a change, and that the existing round-trip test still passes for plain strings.